A session whose user may reach only some employees can still insert, update or delete rows for employees outside that reach when the database is SQLite. Writes to employee tables should be refused for employees the current user does not reach, and the refusal should explain why.

The SQLite engine already makes connection-local TEMP triggers in holdTextLengths. Those triggers are rebuilt at each open and never stored in the file. It has nothing that ties writes to a user's reach. I plan to follow the same pattern. guardEmployees records which of the given tables exist, and holdReach(user) registers a refusal function, tallora_not_reached. It keeps the user in a TEMP table, tallora_reach_user, so the triggers can name him without the SQL being rebuilt. It then makes BEFORE insert, update and delete triggers per table. For tbcMaster, reach follows the row's department and section. Every other table follows the stored record of the Empnum it names. The header needs the two overrides plus m_employeeTables and m_reachUser.

An empty user drops the triggers, and the same user again skips re-registering. A test should pin down several things. Unreached inserts, updates and deletes are refused with NotReachedText's message. Moving a reached row out of reach is refused. Clearing the user lifts the guard. Other engines' overrides still need a look.